The bitmap class fills in an uncompressed bottom-up DIB header by hand in two places, once when recreating the DIB section and once when saving the bitmap to bytes. The six field assignments are copied almost word for word, so a fix to one copy can easily miss the other. I want a single place that describes this header, with both paths using it and behaving exactly as they do now. That includes the 16-bit bit-field override applied after the header is built in Recreate.

Right now `TBitmap::Recreate` and `TBitmap::SaveToBytes` each zero-initialise a `TBitmapInfo256` and then set six fields of `bi.h` themselves: `biSize`, `biWidth`, `biHeight`, `biPlanes` as 1, `biBitCount` from the bit depth, and `biCompression` as `BI_RGB`. The only differences are where the values come from. Recreate uses `w`, `h` and `bpp`. SaveToBytes uses `FWidth`, `FHeight` and a `bpp` that has been promoted to 24 when the format has no bit count. Both headers are the same bottom-up, uncompressed header, so the duplication carries only risk.

I'll add a small file-local static function that takes width, height and bit count. It value-initialises a `BITMAPINFOHEADER`, sets those six fields and returns it. Each caller then assigns its result to `bi.h`. I'm keeping the whole `TBitmapInfo256` zero-initialised as it is, because the colour table and the 16-bit masks live in `bi.colors`, and I'm not pulling the mask logic into the helper. Recreate's `pf16bit` branch still replaces `biCompression` with `BI_BITFIELDS` after the assignment, so the order matters and stays as it is. A helper that builds the whole info struct would have to know about pixel formats, and SaveToBytes deliberately writes plain `BI_RGB`. A header-only helper keeps that difference where it is now.

Every field the helper leaves alone comes out zero, as it did before, so the headers are byte-for-byte the same. A test should round-trip bitmaps through SaveToBytes at 1, 8, 16, 24 and 32 bits and compare the header bytes with the current output. It should also check that a recreated pf16bit DIB still uses 5-6-5 bit fields.